Each of our top-level and custom windows (the start window, the record window, the findings panel and the failure chart) carries its own copy of the same boilerplate. Each registers its window class and each has a static window procedure that links the HWND to the C++ object. The copies have to be kept in step by hand, and any fix to the lifetime handling must be made four times. I want one shared way of doing this. Behaviour must not change: the same class names, backgrounds, cursor, start-window icons and error messages.

Today the `Inicio` constructor does its own class setup. It calls `GetClassInfoExW` with `kClassName`, and if the class is missing it fills a `WNDCLASSEXW` and registers it. That structure points at `Inicio::WindowProc`, loads the large and small `IDI_TALMERO` icons with `LoadImageW`, uses the arrow cursor and a `COLOR_BTNFACE + 1` brush, and throws "Cannot register the window" on failure. `Inicio::WindowProc` handles `WM_NCCREATE` by taking `this` from `lpCreateParams`, setting `hwnd_` and storing the pointer in `GWLP_USERDATA`. After that it forwards messages to `Handle`. On `WM_NCDESTROY` it clears the slot and `hwnd_`. `RecordWindow::Proc`, `FindingsPanel::Proc` and `FailureChartView::Proc` are the same code with the type changed. Their registration blocks differ only in the brush colour and the error text.

I plan to put this in a class template, `WindowClass<T>`, with a static `Register` that takes the class name, the system colour index, the error message and an optional hook. The hook gets the filled `WNDCLASSEXW&` before registration. The template also supplies the static procedure. I chose a template over a base class with a virtual `Handle` because the four classes have no common base today. A template keeps the static procedure non-virtual and needs no change to how the objects are built or owned. The hook is there because `Inicio` is the only one with icons. Adding icon parameters for every caller would make the other three calls noisier for no gain.

The hook reads `window_class.hInstance`, so `Register` has to set `hInstance` (and the procedure, cursor, brush and name) before it calls the hook. The hook can then only add to the structure. `Register` should also add 1 to the colour index itself, so callers pass `COLOR_BTNFACE` or `COLOR_WINDOW` as the plain constant. Once the local `instance` in `Inicio` is gone, `CreateWindowExW` takes `GetModuleHandleW(nullptr)` directly. That is the same module handle as before. The `RecordWindow`, `FindingsPanel` and `FailureChartView` constructors keep their own `instance` local for later use.

There are several edge cases. When the class is already registered, for example a second `Inicio` or a reopened record window, `Register` must still skip quietly, and the hook should not run, so icons are not loaded again for nothing. Messages that arrive before `WM_NCCREATE` find no pointer and must fall through to `DefWindowProcW`. The `WM_NCDESTROY` path must null `hwnd_` exactly as now. `FailureChartView`'s destructor still writes 0 to `GWLP_USERDATA` on a live window, so the template has to keep using that same slot. If it used another slot, that guard would silently stop working.

There is more to change. The shared template needs to reach the private `hwnd_` and `Handle` of each class. Each header probably needs a friend declaration for `WindowClass<T>`, and it must drop its old static procedure declaration. This file needs the new header included, as the other three get. I should check whether `<stdexcept>` and any other includes in these files are still needed after the move.

A test should register the same class twice and expect no exception. It should check through `GetClassInfoExW` that the start window's class has non-null `hIcon` and `hIconSm`, and that the panel and chart classes have the expected brush. It should also confirm that `hwnd_` is already set when `Handle` sees `WM_CREATE`, and that `hwnd_` is null and `GWLP_USERDATA` is 0 once the window has been destroyed.